When someone converts a picture to another format, for example PNG to JPEG or WebP, the new file usually also carries different metadata: another resolution, a changed colour profile, other tags. Today that combination falls out of the "the image looks unchanged, it was re-encoded" verdict, so the user gets a less fitting explanation even though the picture itself is the same. Animated images also have no explanation of their own when only the frames after the first differ. The verdict should tell the user what actually happened in both cases.

RecompressedRule only fires today when the facts contain recompressed and nothing besides recompressed and format. Any extra kind, such as exif, iccProfile, orientation or dpi, makes it return nullopt. A format conversion almost always writes new metadata, so the ordinary "saved as JPEG" case probably lands on a less specific rule, or on none. EXIFOnlyRule is documented as covering metadata changes with nothing else but a re-save, and I want to keep that split as it is. When the format stays the same, metadata changes still belong to EXIFOnlyRule.

So I'll accept two shapes. The first is the current re-save-only set. The second is a converted-with-metadata set, which requires format to be present and allows only recompressed, format, exif, iccProfile, orientation and dpi. Recompressed must be present in both. I thought about widening the allowed set without the format requirement, but then a plain re-save with EXIF edits would belong to both rules at the same specificity of 13. It is simpler to keep the condition on the format change and write a short comment saying why. With more kinds now able to come along, passing facts.changes().size() as the summary count could produce a long list. I'll cap it at 4, the same as ResizedRule.

Animations need a rule of their own. The new ImageChangeKind::frames record, AnimationFramesChanged, already writes its own summary text, either the frame count changing or how many frames differ. AnimationRule can use the first record's summary as the headline, with certain confidence, up to 4 summaries and specificity 3, the same weight as ResizedRule. It returns nullopt when there are no such records. I'll place it in ImageRules::all between ResizedRule and PixelStoryRule and update the header's rule list and comment to match.

Tests should pin down that a PNG turned into JPEG quality 70 or WebP gives image.verdict.resavedLikely with the kinds format and recompressed. I also want a conversion that brings a profile or DPI change to still get the resaved headline. A same-format re-save with an EXIF change has to keep going to the exifOnly verdict. A conversion that also changes pixels or size must not be explained as a re-save. An animation whose later frames change should get the animation headline.